Matching channel names against the guide hangs when a name has a long run of spaces after a leading tag opener such as "[" or "|". A guide line with a million spaces there takes hours to reduce to its match key. Key extraction should stay fast on any input and still strip leading tags such as "[UK] |" exactly as it does now.

channelMatchKey strips leading tags with a thread_local regular expression, "^(?:[\|\[\(]\s*[a-z0-9\-\s]{1,10}\s*[\|\]\)]\s*)+". The \s* before and after the {1,10} class overlaps with that class, so the engine tries many ways to split a long space run among the three parts. After a long run of spaces following an opener, the work grows quadratically. The other patterns, countryPrefix and the rest, do not have that overlap, so only this one needs replacing. The name classifier already has a linear hand-written scanner for the same shape, bracketPrefixLength, but it is local to that file and uses isTextSpace. I want to move it into textscan as leadingTagsLength and take the space predicate as a parameter. The classifier keeps isTextSpace, and channelMatchKey passes a new isAsciiSpace that matches \s without Unicode properties, as the regex did here.

The scanner reads an opener, then inner characters up to the first closer. It rejects an empty tag or a missing closer, and a tag with more than 10 characters once the spaces around them are set aside. It then eats trailing spaces and repeats. Tests should cover a tab before "|", tags with hyphens and digits, an 11-character tag left in place, and a million spaces after "[UK] |" still giving "bbcone".